Two processes that each start fresh make their own "Sheet1". When one workbook is merged into the other, whether by loading a file or by a save that finds the file was changed by someone else, both tabs survive but carry the same name. The user then has two indistinguishable "Sheet1" tabs. The same happens when a saved workbook's sheets are appended to a running one. Sheets brought in from the other side that clash with a name already used here should get distinct names. Both processes must settle on the same names so that a later merge agrees.

Today doc_settle_sheets_after_merge repairs two things after a merge. A sheet identity listed more than once keeps its first entry, and a workbook left with no sheets gets a blank "Sheet1". It never looks at names. doc_append_sheets_from copies each sheet under its own name without checking it against the names already present. So names that differ only by origin pass through unchanged. The settle function cannot tell its own sheets from incoming ones because it only sees the merged document. The fix is for callers to capture doc_sheet_identities before merging and pass them in as kept_identities. Both call sites in the persistence code (take_loaded_workbook and take_save_outcome) must take that snapshot first. In take_loaded_workbook that means before the history is taken or the document merged.

Renaming must be deterministic across processes, so I won't rename "whichever sheet came from the other side". Each process would then rename a different tab, and the renames would conflict when the two meet. Instead I compare names case-insensitively and look for names that have at least one kept sheet and at least one taken-in sheet. For such a name, I leave the first sheet in list order alone and rename every later one with a "{name} (2)" style suffix. The suffix comes from UniqueNames, seeded with every current name, so existing suffixes like "Sheet1 (2)" are skipped. List order is the same in any process holding the same history, so both sides pick the same sheet to rename. Names repeated only on one side are the user's choice and stay as they are. A rename counts as a change, so the repair commits and the function returns true.

Tests should cover two fresh starts merged in either direction. Both must end with "Sheet1" and "Sheet1 (2)", each sheet resolving to its own cells. Merging the two results must then report nothing to settle. For appends, the tests should cover case-insensitive clashes, skipping past taken suffixes, and leaving same-side duplicates alone.